On Windows, trying to lock or save to a path that is actually a folder reports a permission problem ("权限不够") instead of saying it is a folder. The user cannot tell a folder from a locked-down file. The message should say "这是一个文件夹", as it does on POSIX.

In the Windows lockFile, CreateFileW opens the lock with FILE_FLAG_DELETE_ON_CLOSE and FILE_FLAG_OPEN_REPARSE_POINT. When that fails, attempt.cause is set from windows::errnoOf(GetLastError()). For a directory, Windows returns access denied, as it does for a file the user may not open. So the cause probably maps to EACCES, and the save-failure table turns that into the permission message. EISDIR, which that table already words, never reaches it on Windows. Remapping access denied in errnoOf would be wrong, because most access-denied errors really are about permissions.

So only after the open fails do I check the path itself. If GetFileAttributesW, given the path passed through windows::widen, succeeds and reports FILE_ATTRIBUTE_DIRECTORY, I replace the cause with EISDIR. If the attributes call fails, or the path is an ordinary file, the original errno stays. This needs <cerrno>. A Windows test should try to lock an existing folder and expect EISDIR. Locking a missing path should still give its mapped cause.